The logged-data dialog does everything itself today: it reads the file on a worker thread, handles cancelling, bins the samples and builds the result that the system editor takes. Move that work into a class of its own that can be tested and reused without the dialog. The dialog should only forward the user's choices and show progress, results and messages. The system editor must keep applying imported logged data exactly as it does now.

The reading, cancelling and binning are moving out of LoggedDataDialog into the new import class in app/logged_data_import.h. LoggedDataResult used to be declared in the dialog's header and now comes in through that include. Its members are now spelled in lower camel case: flowPercent, flowTime, hoursPerYear and summary. Because of that, SystemEditor::ApplyLoggedData has to be updated to the new names. One of them, hoursPerYear, would otherwise look too much like the old HoursPerYear constant, which is why that constant becomes HoursInYear and its use in BinLoggedSamples changes with it.

The behaviour of ApplyLoggedData does not change. It still adds up flowTime and returns early when the total is not 100, because then nothing ran and there is no duty cycle to take. Otherwise it fills the flow and time edits for each point, clears the peak checks, switches to the yearly hours view, sets hours per year and the summary, and emits LoggedDataImported. The dialog test switches to hoursPerYear and should still expect 5256 hours at the 90 % off threshold. Any other code that reads LoggedDataResult probably needs the same renaming.